The 260-byte path limit is written out separately in several places: the XML loader, the transfer code, the work-file helper and the HTTP server's setting buffers. The values can drift apart. I want one shared limit used everywhere. The XML loader also keeps error state that nothing reads, and that should be dropped.

Today CXMLAccess::Load checks the path against its own file-local kMaxPathBytes of 260. It also stores m_path, m_lastError, m_errorDescription and m_errorMessage, filling them from errno, strerror and pugixml's result description. The header says Load never shows a message, and it has no getter for any of these. So they are write-only state, and they pull in cerrno and cstring for nothing. Other code repeats 260 as kPathLimit or as literal array sizes. I will define the limit once in the platform header and have every user include it. A local constant per file would keep the duplication.

After that, Load only resets the document and returns false when the path is empty or longer than the limit, when the parse fails, or when there is not exactly one top-level element. The header comment should name the limit instead of the number. A test should pin down that a path of exactly the limit is still attempted, that one byte over returns false, and that a failed load leaves no document.

The shared header's comment says a buffer holds the limit plus one bytes with its NUL. The EasyHttpSettings arrays and copySetting are sized to the limit itself, and copySetting still hardcodes 259. That mismatch needs a look separately.